The report data object can take its record sets from other sources but not from JSON report data. A host that has JSON wants to hand it over in a single call. That call should add the record sets and make the data ready. When the JSON cannot be read, the host should get back a message it can show to the user instead of a failure.

Today RPD can load a template through SetXmlFormat and load report data files, but it cannot take JSON. A JSON converter already exists: JsonToRPD_Rst parses a string with ParseStringToRPDRs and exposes its record sets through RPDRecordsetCount and RPDRecordset. I will add SetJsonData to the interface and to RPD. On success, each wrapper goes into session_->recordSets through addRPDData, and any failed Status is thrown as a ComError. Then I call Ready, which rebuilds the main field lists. If the converter returns a non-empty message, nothing has been added, and calling Ready would throw on the empty slot and hide that message. So in that case I only call buildMainFieldLists, ignore its result, and return the message.

The CLI probably needs a data command group registered next to the template commands. The tests should pin down several things. On success, the main and child slots are keyed main and main_Items, and the all and boolean field lists are built. Empty input, invalid JSON and the wrong shape each return the reader's or converter's exact text. An empty array still throws from Ready. A value that its column cannot take throws and leaves slot 0 null.